The runner and config code depend on the lint and project layers just to get basic path helpers: joining, parent and file names, real paths, display text, and path ordering and sets. Configuration loading also reaches into lint for rule resolution, and the per-file context lives in lint. This tangle makes the lower layers hard to reuse or build alone, and it invites cycles. Generic path utilities should live in the foundation layer, and file-level orchestration should live above lint. Behaviour must stay exactly the same, including discovery order, error messages and deduplication.

Today the discovery code pulls in "project/paths.h" for `parent_path`, `join_path`, `real_path` and `display_text`. It pulls in "lint/file_context.h" only for `lint::PathSet` and `lint::compare_paths`. So a file-walking component in the runner depends on the lint layer for a set type and a comparison function that have nothing to do with linting. The config loader and the runner's settings code have the same problem: they qualify path helpers with `project::` and get `resolve_rules` from "lint/rule_factory.h". The config layer should sit below lint, not reach up into it.

My plan is to gather the path helpers and the path ordering primitives (`PathSet`, `PathLess`, `compare_paths`) into one header under base. The file context moves to a driver location, and the rule factory moves into config. I considered keeping the headers where they are and only re-exporting names. That would hide the dependency without removing it, and the include graph would stay wrong. Moving the code itself is the honest fix, and it is mechanical.

In this file the call sites become unqualified: `parent_path`, `join_path`, `real_path`, `display_text`, `compare_paths`, `PathSet`. That works only if the base header declares them in the enclosing `oxle` namespace, so that lookup from `oxle::runner` finds them. I need to make sure of that when I write the header. I also need to check that nothing in `oxle::runner` or `oxle::config` declares a same-named function that would hide the outer one. `parent_or_current`, `parent_directory` and `canonicalize_or_keep` are distinct names, so they are fine. Anything called `file_name` or `parent_path` in those namespaces still needs a look.

The behaviour has to stay byte-for-byte identical. `finish` sorts walk errors with `compare_paths(a.path, b.path) < 0` and then collapses adjacent equal paths with `std::unique` using `== 0`. That depends on the moved comparator keeping the same ordering and equality semantics. The `walked_` set uses `join_path(cwd_, directory)` as its key to avoid revisiting directories, so `PathSet` must keep the same comparator. Otherwise the walk could visit a directory twice or order files differently. The error texts "Path '{}' does not exist", "is a symbolic link to '{}', which does not exist" and "is neither a file nor a directory" keep using `display_text`, so quoting and escaping must not change. Even with the `lint::` prefix gone, the `std::unique` call still runs past the line width, so I will rewrap its lambda.

Other files need the same treatment. The run driver uses `JobMap` and `RootResults` keyed by `PathLess`, plus `choose_roots` and `RunPlan` built on `PathSet`. Its `FileContext` becomes `driver::FileContext`. The config loader uses `file_name`, `is_absolute_path` and `path_components`. The runner settings code calls `config::resolve_rules`. Validating and upper-casing the rule codes there folds into a single config call. Every include of "project/paths.h", "lint/file_context.h" and "lint/rule_factory.h" has to be updated, and the old headers removed so stale includes fail loudly.

For tests, the existing suite should pass unchanged, since nothing observable moves. I want coverage that pins down three things. First, the sorting and deduplication of walk errors when the same unreadable path appears twice. Second, that a directory reached both directly and through a relative path is walked once. Third, the exact wording of the three command-line path errors, including a dangling symlink. A build check that lint and config compile without "project/paths.h" would guard the new layering.